Many widgets paint a solid background colour by repeating the same few palette lines: turn on auto-fill, copy the palette, set the window colour, and put the palette back. This happens in the title bar, side bar, pages, table cells, dividers and the certificate sheet. The repetition is noisy and easy to get slightly wrong. I want one shared way to paint a widget's background, used everywhere.

Right now TitleBar::build turns on setAutoFillBackground(true) by itself. Separately, TitleBar::setBackground copies the palette, sets QPalette::Window and applies it. The same three-line dance, plus the auto-fill call, appears in SideBar, PinterestPage, ArchivePage, PayTable and its cells, and the certificate sheet. I'll add a theme helper, fillBackground, that does both steps: it enables auto-fill and sets the window colour. Every caller then becomes one line. The unused applyHeadlineSmall helper can go from the theme header and source.

In TitleBar, this moves auto-fill out of build and into setBackground. One consequence needs a look: a title bar whose setBackground is never called no longer fills its background. That is probably fine if every caller sets a colour, but it needs checking. The certificate page also paints its content and the scroll viewport this way. A test could check that after setBackground, autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour.